The charset menu has no way to fill the RAM character set the VIC sees from other memory, such as a copy of the ROM set, or to clear it. Both should be single undoable actions and refused when the VIC shows the ROM. The text tool also needs Ctrl+Shift to switch to the other half of the character set, without making an undo step.

The header declares the character-editor helpers in CharEdit and the VIC layout changes in BankSelect. Each BankSelect change takes one VIC undo step. Nothing there writes a whole 2048-byte set, and nothing flips $D018 bit 1 without an undo step. I am adding fillSet to CharEdit. It refuses when charsetIsRom() holds. Otherwise it takes one KindCharset undo step under the caller's name and writes through charsetAddr(), reading from the source pointer or writing zeros when the pointer is null. I wrap each address to u16 so the write stays inside RAM.

The half flip goes into BankSelect and takes no undo step. That differs from the existing cb bank-menu option, which probably selects the same half but records a step. The flip calls commitPendingEdits first, so that pending text lands under the old half. Tests should cover a few cases. Filling from $5000 should land at $3000 through $37FF. A clear should undo in one step. On the ROM set, the fill should do nothing. Toggling the half twice should restore $D018 with no step recorded.